The Base64 source does not follow the project's formatting rules. Several `if` and `for` statements put their body on the same line as the condition, in the reverse-table builder, the decode loop and the decode wrappers. The formatter flags these lines and they read differently from the surrounding code. The file should match the project's layout, with every guarded statement on its own line, so the formatter check passes. Decoding behaviour must stay exactly as it is.

Today `MakeReverse` fills the table with `kNotInAlphabet` and then maps each of the 64 alphabet characters to its index, using two one-line `for` statements. In `Base64DecodeBuffer`, the loop stops at a NUL with a one-line `if`, sets `stoppedAtPad` and breaks at `=`, maps a space to 62, and skips unknown characters with another one-line `if`. The `count` out-parameter is written by a one-line `if`, and `Base64Decode` returns `std::nullopt` early from a one-line `if`. Putting a body on the same line as its condition is what the project's formatting rules reject. Other code in the project is probably being brought into line with the same rules, since nearby declarations are being rewrapped too.

I only move each body onto its own indented line. I don't add braces, because the existing multi-statement `if (c == '=')` already uses braces and the single-statement ones don't. Keeping that split follows the file's own style and keeps the change small. Nothing in the conditions, the switch on `g % 4`, the `out.resize(text.size() + 1)`, or the `resize(count)` in `Base64Decode` changes. Running the formatter over the file should leave no further edits, and the existing decode tests should pass without modification. If any of them need touching, something other than layout has changed.